The copying calculators (tuning, lc-match, cs2cp and the rest) answer one set of values per call. Running a sweep means starting the program again for each row and scraping the printed report. I want a `--csv FILE` option on these commands. The file's header names the command's options without the leading dashes, and each later row is one calculation. Results come back as CSV on stdout, or as one JSON object per line with `--json`. A row the calculator refuses is reported with its message, and the exit code then shows failure. A file that cannot be read should be a usage error.

Today `runCopyingTool` parses the options, collects the typed field values, loads the design through `runDesign`, and opens a single session with `spec.open`. It calculates once and prints either the report or one JSON object. Nothing lets one invocation drive the calculator over many inputs, so a sweep costs one process per row. Each of those processes reloads the design and prints a layout meant for people, not for another program.

The header `cli/tool_batch.h` probably already holds a generic CSV batch runner, `runToolBatch`, built around a `ToolCommand`. That command has a name, title, input columns, result columns and a `calculate` callback, and the runner handles parsing, the `row`/`status`/`message` columns and the exit code. I want to reuse it rather than write another CSV reader. So the job is to adapt a `CopyingToolSpec` into a `ToolCommand`. Input columns come from `spec.options`, with the name stripped of its leading `--`. Result columns need a list that the spec does not have yet, so I add `BatchColumn` (a column name plus the control it reads) and a `batchColumns` vector on the spec. I also fill it in for each tool: lc-match, tuning and cs2cp, at least. Tuning also exposes its offset edit `AEdit4` as a result column.

The obvious shortcut would be to keep the one session the single-run path already opens and retype its fields for every row. I don't trust that. These forms carry state between calculations, so one row's result could leak into the next. Instead, `calculate` opens a fresh session on the same `MainForm` for every row, activates it, and gives it its own `ScriptedMessages`. Each row then starts from exactly what a separate invocation would see, without paying for another `runDesign`.

Several ordering details matter. Values given as ordinary options apply to every row. I type them first and append the row's cells after them, so a non-empty cell in the CSV wins. Empty cells are skipped, which leaves the field as the option or the design set it. The messages raised while opening and activating should not become the row's answer. So when there is something to type, I clear the boxes just before typing and calling `calculate`. The calculator's own refusal then becomes the row's message. When nothing is typed, the row keeps whatever opening produced. Result values pass through `tidy`. The JSON payload mirrors the single-run shape: fields, labels, state and messages. The separator comes from `design.separator()`, so a comma decimal separator still works. I flush `std::cout` before returning the runner's exit code.

Reading the file also needs care. A directory, a path that will not open, or a bad stream gives `nullopt`. The command then prints that the CSV file cannot be read and returns `kExitUsage`. That check runs after `runDesign`, so design usage errors still come first. When `--csv` is absent, the existing single-run path is unchanged.

A test should pin the whole CSV output byte for byte, not just that a file is accepted. I'll use cs2cp with `--frequency 5000`, a `.` separator, and three rows in which the middle one has `cs` of 0. That should give the header `row,rs,cs,cp_pf,rp_ohm,status,message`, file line numbers starting at 2, and empty result cells with `refused` for the bad row. The bad row's message must be the calculator's own, "Error: Inputs must be >Zero". Exit code 1 confirms that a single refused row marks the whole batch.